When the control tape for a shift stops partway because the device reports an error, the printed tape is never finished. The printer is left with an open document. A walk that fails before reaching any document also says nothing about having found none. I want the tape finished whenever at least one document was printed, whatever ended the walk. The original error must still reach the user, so the screen never shows "no errors" for a tape that was cut short. A walk with no documents should always say that none were found.

Today `printControlTape` walks the shift through `walkShift` and then calls `FinishDocument` only when documents were printed and the walk ended with result 0 or `NoMoreDocuments`. A user stop or a normal run to the end of the shift finishes the tape. A device failure halfway through does not: the printer keeps an unfinished document open. The reason was that finishing would overwrite the driver's result, and the failure code would disappear from the result display. That trade is wrong. The user gets a stuck document to protect an error code.

`reportNoneFound` has a similar gap. It shows "Нет найденных документов" only when there are no documents and the result is `NoMoreDocuments`. A walk that fails on its first step therefore leaves the user with only a code. I'll drop the result condition so that any walk with zero documents says so. The failure code still sits in the result display beside the message, and with zero documents nothing calls `FinishDocument`, so the code is not overwritten.

For the tape, the order of steps is the key part. If there are no documents, I return after the message. Otherwise I decide whether the walk failed, which means a result other than 0 and other than `NoMoreDocuments`. If it failed, I read `ResultCodeDescription()` before calling `FinishDocument`, because once finishing runs, the driver's result and description describe the finish and no longer the failure. Then I always finish. If the walk failed, I throw a `FeroxError` built from the translated "Ошибка %1: %2", carrying the original code and the saved description. Throwing means the page's normal error path reports it. I should confirm that the action wrapper catches `FeroxError` and shows it the way other pages' errors appear. Another option is to restore the result in the display by hand, but the driver owns that state, and a thrown error is how the other pages already surface problems.

One edge case is a failure inside `FinishDocument` itself after a successful walk. Its result simply stands, as it did before. After a failed walk, the thrown error reports the walk's failure, not the finish's. That seems right: the walk's failure is what cut the tape short.

While I'm in `walkShift`, I'll switch how the query goes to the driver. Right now it parses `edtSessionNumber` with `parseInteger`, calls `setSessionNumber`, and then `FQuery->setInto(driver)`. The field is already declared with `PropertyId::SessionNumber`, so sending it through `field_binding::send` plus `FQuery->send()` matches what the document-search page is moving to. It also probably puts the field's own checking in charge of a bad number. Then `IntegerText.h` is no longer needed here, and I'll include `FieldBinding.h` and `FeroxError.h` instead. `listReceiptTotals` shares `walkShift`, so it gets the same sending, and its own end handling is left as it is.

A test should use a fake driver that fails after some documents have printed. It should check that `FinishDocument` is called, and that the thrown error carries the walk's code and the description read before finishing. A second case is a failure with zero documents: the none-found message appears and `FinishDocument` is not called. A third is a normal end or a user stop with documents, which finishes the tape without throwing. Last, the session number typed into the field should reach the driver before `DBQueryDocumentsInSession` runs.